The station core still hands every consumer finished English sentences. Message events, per-port results and progress phases all carry text that the updater wrote, and the port-open failure message is put together in more than one place. Run records, hashing and the wording helpers also sit inside the station and base modules, even though they are separate concerns. I want the station to publish only message ids plus the facts a message needs, such as the port's label, and to leave the wording to whoever renders it. Records and wording should each be their own part, so the flash command, the live page and the benchmarks can use them without pulling in the station.

Today the flash command's FrontPrompt passes the updater's text straight into a station::MessageEvent. When Preflight cannot open a port, it calls PortOpenFailedText(label) twice: once for the published event and once for result.text. The station's own PublishedPrompt works the same way. It remembers the last text in a public `shown` string, and Conclude copies that into result.text. The progress sink does the same thing with phase text, keeping text_ and putting it in PhaseEvent. So the same sentence gets built in several places, and any consumer that wants other wording, or just the id, has to parse or ignore English.

The only message here that needs data beyond its id is kMsgPortOpenFailed, and the data it needs is the port's label. So I am replacing the text field with that fact. MessageEvent will carry the label for a port-open failure and nothing otherwise. PortResult gets port_label in place of text. In Preflight the label goes into both the event and the result, and PortOpenFailedText drops out of this file. The renderer can then build the sentence from the id and the label in one place. I could have kept the text alongside the label, but then there are still two sources of the same sentence that can drift apart, so I'm not doing that.

FrontPrompt's ShowMessage will ignore the text argument and publish an empty payload. It keeps the early return when a stop has been asked for and the id is not kMsgRestartInBootMode. I need to check whether the front prompt can ever be asked to show kMsgPortOpenFailed. If it can, that event would reach the renderer without its label. Preflight is probably the only place here that raises it, and it builds its event directly. The station's PublishedPrompt will get the label through its constructor and attach it only for that id, and Conclude sets result.port_label only when shown is kMsgPortOpenFailed. Interrupted runs still get the "INTERRUPTED" record rather than a message.

The rest is moving code into its own modules. The word helpers move from base to report/words.h. run_records and sha256 move out of station into records, along with their namespace. That means UnitRow, RunRecords, UtcNow and Sha256Hex become records:: wherever they are used. In this file that covers FlashRecords, BaseRow and CheckExpectedImage. The live page header moves out of station/page, and its namespace follows. The station's own code will no longer include station/output.h and will use a trace-file header instead. CheckStamp and its Hex helper leave the command file that holds ParseListenAddress, and I have to make sure their callers can still reach them wherever they end up.

Everything that includes the old paths has to be updated, including the records benchmark, which builds UnitRow and SerialDraw by their full names. Build rules have to know about the new directories. The live page and any text output have to be checked, because they will now get a bare id and must render the wording themselves. Anything that read result.text or PhaseEvent's text needs another look.

A test should check that a port-open failure in Preflight publishes an event and a result that both carry the port label, and that the rendered sentence matches what PortOpenFailedText produced before. It should also check that a message other than a port-open failure carries no payload, and that a stopped run still suppresses messages other than kMsgRestartInBootMode. A records round-trip under the new namespace, with BeginUnit and EndUnit as the benchmark uses them, would confirm that the move changed no behaviour.